The test helper that builds synthetic media files describes each file with a structure called a "spec", and the preset clip builder is named after it. "Spec" reads like a test specification, and in test files full of "spec" variables that is confusing. Rename the concept to "recipe" in the helper and everywhere tests use it, with no change in behaviour, so that test code says plainly that it is describing how to cook a file.

The media-making helper declares a plain struct, TMediaSpec, with fields such as Format, VideoCodec, Width, Height, AudioCodecs, FrameNumbered, Duration, Fps, FpsDenominator and Tags. It also declares MakeMedia, which takes one and writes the file, and ClipSpec, which returns a preset for frame-numbered clips. The player tests use these to build sync.mp4 and the size-change parts, and the window tests use them for their clips and for the Rate and PictureAt helpers. The word "spec" clashes with test vocabulary, so I am renaming the struct to TMediaRecipe, ClipSpec to ClipRecipe, and local variables and parameters named spec or Spec to recipe or Recipe.

This is a pure rename. No fields, defaults or the checks MakeMedia runs change, so there is nothing new to test. Success is that every test target still builds and passes as before. I am keeping the internal names FSpec in TTone and TMediaWriter, and the FixtureSpec function, because they are private to the helper's implementation and renaming them would only add churn. I am updating the comment on the NumberedClip enum entry, which cites ClipSpec(5, 160, 120), and the Rate comment. Any other callers of the old names will fail to compile, so I still need to search the project for remaining uses.